When a movie's script runs too long (a loop that never ends) or too deep, the player quietly ends it part way. No caller can learn that this happened. Callers such as the GIF converter should be able to ask the player whether any script was cut short since the movie loaded, so they can warn the user.

Right now the player reports only ScriptsStopped. That flag means scripts were halted for good because they held too much memory, clips or drawing commands. The interpreter's Execute loop returns early when E.ActionBudget reaches 0, and that early return records nothing anywhere. The "too deep" case presumably ends scripts elsewhere and would need the same marking, which I still have to check. I add an engine flag, ScriptsCutShort, and set it only where the budget runs out. I don't reuse ScriptsStopped, because that flag stops every later script, while a cut-short script should let later ones run.

The player gets a ScriptsCutShort() accessor that, like ScriptsStopped(), returns false when no engine is loaded. GotoFrame rebuilds state and already clears ScriptsStopped, so it must clear the new flag too. A test should pin down a few things: an endless loop sets the flag and later frames still play, a normal movie leaves it false, and a reload through GotoFrame clears it.